A writer blocked in WriteInput should not be left waiting, or get a misleading count, once the child has ended and no longer reads. It should come back with what was written, or -1 if nothing was taken. Writes after the child is reaped should fail at once. Start and CreatePipes should also share one pipe-making path that leaves no descriptor open on failure.

The redirecter tracks the input's life in three places: m_inputOpen for whether other threads may still write, m_afterEnd for whether the child has ended, and m_pid for the unreaped child. Start sets the two flags by hand on its success path and clears m_inputOpen on its failure path, and WriteFromWindowLocked checks m_afterEnd. Three fields describing one state can disagree. The threaded test's old comment, that Terminate's end of the child frees a stuck writer "unless its number was reused", probably points at that kind of gap. I want m_pid itself to carry the meaning: it becomes 0 once a running child has ended. WriteInput then refuses when m_pid is 0 or m_inputWrite is closed, and both flags go away.

FinishWritersLocked gains a `failed` argument. When the child stops reading, waiting writers that got nothing return -1 instead of 0. The destructor passes false, so it behaves as before. The eventfd poke that WriteInput does inline becomes WakeLocked, so every place that changes the I/O thread's work can use it. Start and CreatePipes each build both pipes with their own cleanup; MakePipes does it once and leaves both pipes or none open. The OpenFds helper moves to the shared test support so the out-of-memory test can compare descriptor counts the same way. Tests should pin down that a writer waiting when the child exits returns promptly, with -1 if none of its bytes were taken. A WriteInput after the child's end should return -1, and failed starts should leave no descriptors behind.